In AAX builds of VimbraOndelino the host gets no editor object. The GUI factory always returns null, so Pro Tools has no plugin GUI to open. The host should get a real editor object whenever one can be built. If it cannot be built, the host should get null rather than an exception.

Right now CreateEffectGUI returns nullptr with no conditions. A comment says the editor object is waiting on the editor framework. That framework now provides AAX_CEffectGUI_IPLUG, so the factory can build one and hand it back. The host calls this entry point across a C-style boundary, so no C++ exception can be allowed through it. For that reason I use new (std::nothrow) and return null on failure, which also matches what the host sees today. I do not wrap a throwing new in try/catch; the nothrow form keeps the intent obvious and needs the <new> header.

The return type is IACFUnknown*, but the object is an effect GUI. I first convert to AAX_IEffectGUI* and only then let it become IACFUnknown. The hierarchy can have more than one path to IACFUnknown, and this makes the base path explicit instead of leaving it ambiguous. Reference counting and who owns the returned object probably follow the usual ACF rules, but I still need to check that in the GUI class. A test should confirm that the factory returns a non-null object and that querying it for the GUI interface succeeds.